Deleting a queue leaves the printer's PostScript name record behind, even when no other queue uses that printer, so a stale name reappears if the printer is set up again. There is also no way to clear a printer's PostScript name: giving an empty name to add-queue does not work. On installations that use CUPS or LPRng, deleting a queue silently leaves the spooler's own queue in place. The delete should drop the name along with the printer's last queue, an empty name should clear it, and users should be told to run kvqadmin -cupsdel or -lprngdel.

Today DeleteQueue purges the queue's own key, every key beginning with the queue name followed by " *", and the default-queue record if it names this queue, then saves. It never touches the printer's " count" record. Delivery code elsewhere now reads that record only as the printer's PostScript name, not as a transmit queue that redirects jobs. A record left behind therefore just carries a stale name for a printer no queue uses. AddQueue runs CheckWord(0, r.PSName) whenever a name is given. That probably rejects an empty word, so a user cannot clear the name.

Several queues can share one printer, so the name may only go with the last of them. A queue record's second word is its printer. I'll read that printer before purging anything, because afterwards the record is gone. Once the purge is done I'll scan the remaining keys. Keys containing a space are sub-records, such as the " *" and " count" records, and are not queue records, so I skip them. If no remaining queue names the same printer, I purge "<printer> count". When the printer word is empty I skip the purge, since otherwise I would purge a key that is just " count". In AddQueue I only skip CheckWord for an empty name. I still need to check the rest of AddQueue to confirm that an empty PSName actually removes or blanks the record, and doesn't store an empty word.

The spooler's queue belongs to CUPS or LPRng, and this tool has separate commands for removing it. I'd rather tell the user than remove it as a side effect of deleting a queue. The tool's .kv_cfg file lists the configuration. I split its words on whitespace and commas, and for each CUPS or LPRng entry I say the queue stays and that kvqadmin -cupsdel or -lprngdel removes it. ReadSmallFile is defined further down the file, so it needs a forward declaration. The message goes out after Save so the database change stands whatever happens next.

Tests should cover four cases. Deleting the only queue of a printer removes its " count" record. Deleting one of two queues that share a printer keeps the record. AddQueue accepts an empty PostScript name. With CUPS in .kv_cfg, the delete prints the -cupsdel hint, and with no spooler listed it prints nothing.